The phone-auth dialog and the login dialog each hand-roll the same code that forwards worker messages onto the UI thread. It uses a guarded pointer and a queued invoke, and the copies can drift apart. I want that forwarding shared in one place. Each dialog should keep only its own dispatch of message types, and behaviour should stay as it is: handlers run on the UI thread and are skipped once the dialog is gone.

In CDlgPhoneAuth::MakeSink the sink is a lambda that captures a QPointer to the dialog. It is called on the worker's thread and posts a copy of the WorkerMessage to the dialog via QMetaObject::invokeMethod with Qt::QueuedConnection. Once the posted call runs on the UI thread, it checks the pointer and branches on WM_SMS_SEND_RESULT or WM_SMS_VERIFY_RESULT. CLoginDlg::MakeSink repeats the same wrapper around a switch. I plan to move the thread hop and the liveness check into a shared UiThreadSink helper in its own header. It takes the object and a member function. Each dialog gets a private OnWorkerMessage(const WorkerMessage&) that holds only the dispatch. A member-pointer helper reads better than a generic callable because the handlers no longer need a self-> prefix.

The helper has to keep every current guarantee. The message is copied by value into the queued call, the target is checked after queuing so a dialog destroyed in between gets nothing, and the call runs on the dialog's thread. Both headers need the new declaration. A test should post from a worker thread and assert the handler runs on the UI thread. It should also delete the dialog before the queue drains and assert no call happens, and check that unknown message types are ignored.